Today tolvard sends monitors one full copy of an object for every patch in a transaction. A runtime write-back that puts an object and then appends its elements one by one therefore costs the square of its length. The server should treat consecutive changes of one object as a single change, so a monitor sees the object once, as the transaction leaves it. The client test that checks an ARP element inserted and removed in one transaction never reaches the consumer has to keep testing what it claims once this holds.

The client test puts an APPEND and a REMOVE of the same ARP entry on the L3 ARP entry list of UuidBytes(50) side by side in one transaction. It expects the L3CACHE call to carry no entries. A second transaction appends, removes and appends again, and it expects exactly one delivered entry. The point is that the client cancels an insertion against a removal of the same element within one transaction. Once tolvard merges consecutive changes of one object into one update with the final state, those adjacent patches collapse on the server. The first pair becomes no update at all, and the triple becomes one plain insertion. The test would still pass, but it would no longer exercise the client's cancelling logic.

Putting the patches into separate transactions would change the meaning, so I keep them in one. I place a change of a different object between them, one the client does not monitor: a Put of a VIF_STATE whose id is set. I write a small `between` lambda that takes an id, so each separator is a distinct put ("a", "b", "c"). The ARP patches are then no longer consecutive, tolvard keeps them apart, and the client still receives the insertion and the removal as separate updates in one transaction. Because the client does not watch VIF state, the separator adds nothing to the L3CACHE call. The assertions stay unchanged: empty for the first case, one entry for insert/remove/insert.

I add a comment above the lambda explaining why the separator exists, so nobody removes it as noise. On the server side, a test of the merging itself (a put plus a run of patches becoming one update, and a delete and re-create staying two) pins down the new behaviour there.